The rule for which puzzles the game lists (sections numbered 1, 2, … up to the first one without a "Titulo") and how a puzzle's title is read from the data file is written out again in several places: the board's list and its staleness check, the checker tool and the printer tool. They have to agree, and today each one can drift on its own. I want one shared reading of puzzle titles from the data file, used everywhere, with the same listing behaviour as now.

In the board's menu code, CargarLista builds its rows with its own loop. It counts numbers from 1 upward, reads the "Titulo" key of each numbered section through dataFile_->GetValue with DataFilePath(), and stops at the first empty title. StillListed reads one title the same way. The checker's ListedPuzzles and the printer's ListedNumbers each repeat that loop against their own IniFileReader. Every copy hardcodes the key name and the stopping rule. The board code also hand-writes dimension, letter and word-count checks that the checker tool has to mirror. So I am moving the title reading into a core PuzzleFile built from a reader and a path. It will have Title(number) for a single section and Titles() for the listed run. Core headers for the keys and the rules will sit beside it.

Here the board keeps its display format. I take Titles() and prepend "N - " to each entry, numbering from 1, so the rows read as they do now. The early return when the list is empty also stays. StillListed compares the grid cell, with its prefix cut off, against Title(chosen). The printer fills its vector with iota from 1 over Titles().size(). Tests should pin down three cases: an empty file gives no rows, a gap in the numbering stops the list at the first untitled section, and the row prefixes match the section numbers. I also want to check that the checker, the printer and the board now count the same puzzles.